The complexity-count window's class is still called WinComplexity, while its sibling utility windows, such as AboutWindow, ClipBoardWindow and ObjectCountWindow, are named for what they are. It should be renamed to match that naming, and the window should keep behaving exactly as before.

This file installs the utility window kinds with AppWindowsHost::AddWindowKind. Each registration pairs a string key with a factory and an Is<> predicate. The "WinComplexity" entry builds its window through WinComplexity::Get() and tests for it with Is<WinComplexity>. Renaming the class and its header breaks this include, the lambda and the predicate, so all three move to the new name. I am keeping the registered string "WinComplexity" as it is. Window-kind keys are probably looked up or saved by name elsewhere, and changing one could quietly stop something that restores or finds windows by kind.

The rest is mechanical and spread across files. That covers the header and source (which move with the class), the include and the _MenuComplexity_Action call in DocumentWindow, the document test, the screenshot test, and the complexity tests. Those tests include the RecordingComplexity subclass and the code that swaps TickSource. The existing tests already check the counts and the single-window reuse through Get() and Existing(). They still need to compile and pass unchanged in behaviour.